The screenshot test suite walks through every screen of the office app (board, memo, messages and so on) and captures each one, but the chat feature has no coverage. Nothing exercises the chat entry dialog where a user types a handle, and nothing captures the chat room window with real traffic in it: other people already present, remarks arriving, someone entering and leaving, and the user's own unsent input. Add a chat scenario to the screen tests so both screens are captured in a realistic state, and so regressions in chat layout or behaviour show up like they do for the other screens.

The screen tests already follow a fixed pattern: build a DemoOffice, hand DriveModal a routine that runs a modal screen plus a driver lambda that finds the window with WaitForDialog or WaitForWindow, fills controls with SetText, takes a picture with Shoot, and closes with Click. The Messages test ends by cancelling and checking WaitUntilGone. Chat needs two steps in the same style. First RunChatEntryDialog with no owner, where I fill IDC_CHAT_HANDLE, shoot it as "chat-510" and press OK. Then the room itself, run through RunSubWindowHere with SubWindow::kChat and ChatWindowProc. That is the same pairing the plugin setup registers in its kChat slot, and the settings side adds a "Chat" section for it.

A chat room with nobody in it makes a poor picture, so I simulate other users from the test through the chat store API. I use separate StoreContext values on LocalSettings().netDir with user numbers 2, 3 and 4. Two colleagues enter before the window opens. Once it is up they say things, and one remark is long on purpose so line wrapping gets exercised. A third user enters and leaves again so the join and leave notices appear. I also put text in IDC_CHAT_INPUT.

The window probably picks up store changes by polling, so I wait with Sleep(2500) before shooting. I pin the geometry with SaveWindowRect("Chat", …) so the picture is reproducible. When the test ends, the two lingering peers call LeaveChat so the shared netDir doesn't carry them into other tests. Whether DemoOffice already isolates that directory still needs a look. The window should also close on IDCANCEL, and WaitUntilGone pins that down.